In the endgame search, when a move that plays out the rack (uses every tile the side to move holds) refutes a node, nothing is remembered. The next sibling node, reached from the same parent by a different reply, has to list all its placements before it can try that same refutation again, and listing moves is expensive. Moves that play out are often the refutation at a given ply. I want a play-out refutation reused at sibling nodes without listing moves first, wherever it is provably still legal there with the same score. Search results must stay exactly the same.

Today `tryMove` passes a move to `addKiller` only when it cuts, is not a pass, and is not terminal. So a cut by a move that plays out never becomes a killer. Even the stored killers of a ply are used only after `lists_.of` builds the move list: `search` looks each killer up in `ms` with `std::find` and gives it a slot in the order. Only the table's move is tried before the list exists. A sibling that the same play-out move would refute still pays for the full listing.

To try a move before listing, I have to know it is a placement of the current board. `EgPosition::clearOfLastMove` gives me that. If a placement lies on none of the lines the last move marked, it is a placement of the board before that move, with the same words and score, exactly when it is one of the board now. So I can chain two facts. When the move cut at node A, if it was clear of A's last move, it stands on the parent's board. At a sibling B with the same parent key, if it is also clear of B's last move, it stands on B. I need the parent's key, so `search` records each node's key in `keyAt_[ply]`. Each killer becomes a small record holding the move, `parentKey`, and `standsOnParent`, computed once in `addKiller`.

Terminal cuts go into a separate slot, `outKillers_[ply]`, and only when the move's count equals the mover's tiles. Other terminal cuts are not play-outs and are not wanted there. They also stay out of the ordinary killer pair, so that pair keeps its current meaning. In `search`, after the table move, I try the out-killer when nothing has cut yet, `stop_` is clear, and it differs from `ttMove`. It must also still use all of the mover's tiles, and `standsHere` must pass. `standsHere` rejects ply 0, because `clearOfLastMove` requires a played move and the root has no parent. It also rejects passes, a mismatched parent key, and a move that crosses the current last move's marked lines. If the out-killer was tried, the listed loop has to skip it, or it would be valued twice.

The ordinary killers are used as before, matched against the list. Because they now live in records, I read `.move`. I copy `killers_[ply]` into a local before the loop. The earlier `tryMove` calls at this ply can call `addKiller` on this very ply, and the pointers in `killers` and the `skip` lambda should refer to one consistent snapshot. The duplicate check in `addKiller` now compares against `ks[0].move`.

A chess-style approach would test the killer directly for legality on the board. That needs a generator check the position may not offer cheaply. The marked-lines test is already how the code reasons about placements surviving a move, and it also guarantees the score is unchanged. That matters because `tryMove` values play-out moves without a search.

Tests should check that solved values and principal lines are identical with and without this reuse, across positions with many sibling play-outs. They should also check that a play-out move which crosses the sibling's last marked lines, or one from a different parent, is never tried early. Ply 0 must never try one either. Counting move-list builds, or nodes, should show fewer listings in positions where play-outs refute repeatedly.